The project round-trip test still drives the main window through the old global forms: Form1, Form3 and Form4, created by createForms and torn down by destroyForms, with widgets reached as SG1, Edit1, BitBtn2, SpeedButton1 and the like, and with hard-coded column and row numbers. The application now lives in an Application object that owns a MainWindow, a PumpsWindow and a TanksWindow, with named widgets and actions. This test should exercise the same scenario through that structure: type inputs, calculate with picks, save, "New", open, and get everything back. Otherwise it no longer builds against the reworked program and no longer guards the save and open round trip.

Today the test includes the old headers (app/forms.h, app/tform1.h, catalogs/tform3.h, catalogs/tform4.h and the storage folder header). It calls createForms(fake.platform), shows Form1 and checks Form1->activated(). In the scenario it types into form->SG1 at column 2 and rows 1, 3 and 4. It picks row 2 in Form3->SG and Form4->sg, clicks BitBtn2 to calculate, then reads form->sheet.SG2. It clicks SpeedButton2 to save and SpeedButton1 to open, triggers Open1 as "New", and queries saveEnabled, saveAsEnabled and printEnabled on the form. None of these globals or field names survive the move to Application and MainWindow in namespace quorvel, which the other tests are moving to as well.

So init constructs a std::unique_ptr<Application> from fake.platform, shows app->mainWindow() and waits for it to become active. There is no activated() flag to check any more. The best evidence that the first activation ran is that the shipped catalogs loaded, so I check that catalogs().pipeCount and tankCount are above zero. cleanup just resets the pointer. The projects folder comes from app->folders().projectsDir instead of a global.

I look widgets up by object name with a small child<T> template that calls qFatal when a name is missing. A bad name then fails loudly instead of crashing on a null pointer. The names I use are inputGrid, resultGrid, projectNameEdit, calculateButton, saveButton, openButton, newAction, saveAsAction, toolBar, printButton, and the four caption labels from sourceCaption to populationCaption. The two pick windows have no names, so I find them by type with findChild<PumpsWindow*> and findChild<TanksWindow*>. The nested whenModal lambdas capture those pointers and compare against them.

Picking a row is the same click followed by a double-click in both windows, so pickRow takes the window and looks up its "grid" child. Row and column literals become valueColumn and the InputRow constants from sheetlayout.h. That keeps the test tied to the layout rather than to magic numbers.

The main window has no Save, Save-as or Print accessors, so I read the state as the user sees it. For Save and Print I check that the tool buttons are enabled relative to the toolbar; isEnabledTo(toolBar) avoids depending on whether the toolbar itself is enabled. For Save-as I check the action. Two behaviour details need care. After the modal pick windows close, the offscreen platform does not hand activation back to the main window, so I set it active explicitly and wait for it before reading results and typing the name. Typing into a cell starts an editor on the first key, which moves the focus. keyClick would send the release to the old widget, so typeKey sends the press and the release to whichever widget has the focus at each moment.

The test pins down a full round trip, and I make one check stricter. After "New" and typing "7", Save must now be on, so the later check that opening turns Save off actually proves something. The existing checks stay: the three files .qvl, .dat and .res exist after saving, the save dialog starts in projectsDir, and the four captions read back as before. No message box appears at any point. After opening, Save and Save-as are off and Print is on.